The crash-safety tests for multi-file changes are too weak and too brittle. Each test hard-codes how many checkpoints its change passes and where the journal starts. Only one cut per run is tried, so nothing covers an undo that is itself interrupted, or a start-up recovery that is killed or fails midway. The forced failure is a test-only exception that the real error handling does not treat as a file error. The start-up step in the tests also sweeps folders the real start never touches, which hides leftovers. I want every cut, single or compounded, to leave the whole old state or the whole new one after the next start, with no journal or scratch file left behind. Checkpoints should be identified by meaningful names, not counts.

Right now the change code reports checkpoints as bare integers. The helpers work from those integers. FailsAt throws a plain ForcedFailure struct in-process at point N. KilledAt forks a child that calls _exit(7) at point N. CutAtEveryPoint keeps killing at increasing indices until the child stops dying (or passes 50), and compares against before or after depending on the caller-supplied journalPoint. It then forces failures below donePoint and expects the old state. Each test has to know the numbers, such as 1 and 3 with a total of 4. The journal check is also odd: it asserts that the journal exists after a late kill, before the next start.

The checkpoint hook now passes a name, so I can key the helper on meaning. I'll collect a change's point names with a PointsOf run and locate "forward" and "done" by name. If either is missing or out of order, I flag it and return early so the rest of the test doesn't misbehave. The helper returns the list of names, which lets a test such as the lottery switch pin down the exact sequence rather than a count.

The forced failure must look like a real one. If it isn't an EFileError, undo or catch paths that handle file errors may be skipped, and the test proves nothing about them. So ForcedFailure becomes a subclass of EFileError.

Cuts need to compound, for example "fail here, then kill during the undo". I'll replace FailsAt/KilledAt with one RunCut. It takes a map from the index of a passed point to a Cut (Fail or Kill), always runs in a child, and returns 7 for a kill, 1 for a raise and 0 for a clean finish. Running failures in a child too keeps the parent's hook and process state clean. It also lets a failure after "done" be followed by the real next start. A small Described helper turns the cut map plus point names into a readable trace.

The expectations per case are as follows. A kill gives the old state before "forward" and the new state from it on. A failure before "done" must raise and leave the old state immediately, with no start. A failure from "done" on must not raise, and after the start it must give the new state. For the undo, I fail once at the first rename (forward + 1) and once at done − 1, recording the undo points in-process. The points from the failing index on are the undo ones, and there must be an "undoing" among them. At each of those I then kill or fail again and expect the old state after the start.

For recovery, I take two interrupted runs: a kill right after the first rename, and a failure at done − 1 followed by a kill during the undo. I run the uncut recovery to learn its points and its result. Then I cut the recovery at each of its points. A kill there must still give the uncut recovery's result, and a failure must leave either old or new. After every start, no journal may remain.

nextStart should now be only TidyProgramFolderAtStart, with no extra sweeps of other folders, so a stray scratch file anywhere in `now` shows up. The callers need updating: the filter-set save test, the project test wrapper and the lottery switch test. They drop their numeric arguments and assert on point names instead.